Messages that describe plan objects quote values taken straight from the file, and each place does it in its own way. A MyText caption is cut at 40 bytes, which can split a Cyrillic letter. A picture's stream name is not cut at all. An unknown kind is put in «» as if it were prose. A damaged file can give messages that are unreadable or very long. Stored values should appear the same way in every message, shortened safely.

Today `PlanObjectInWords` builds its quotes by hand. For MyText it takes `text.substr(0, 40)` and adds "…", and that byte cut can land inside a UTF-8 character. For BmpRect it quotes `name` up to the '*' with no limit on length. `PlanKindInWords` wraps an unknown `type` in «» at full length. Other code is moving the same kind of quoting into shared helpers in StoredValues: `QuotedStoredValue` for a quoted value and `ShortStoredText` for a short bare token. The old cut-at-30 `Quoted`, which stepped back over continuation bytes, goes away in favour of those helpers. So I'll include StoredValues.h here and use them instead of keeping a third local rule.

An unknown kind is a token of the file, not text the user wrote. It should sit in round brackets, the way other file tokens appear in messages, and use the shortened bare form. Captions and picture names keep the quoted form. The empty-type case stays "объект без вида". I still need to check the helpers' exact length limit and ellipsis. Tests should pin three things: a long Cyrillic caption is cut on a character boundary, a long BmpRect name is shortened, and an unknown type shows as "(…)".